On a CSC plot, switching a filter off and then back on is needlessly slow. Choosing None throws away the filter's design and everything computed through it, including the filtered summary. Re-selecting the same filter then designs it again and rebuilds the summary from scratch, which can take a long time on a long recording. Users often flip between the raw and filtered view to compare them, so going back to the last filter after None should cost nothing. Choosing a different filter should still start fresh, and a refused filter should leave the plot as it was.

Today `SetFilter` returns early if the spec equals `filter_`. Otherwise it builds a local `design` only when the new filter is not None, and refuses if the design cannot be made. Then, whatever the new filter is, it resets `filteredSummary_`, `filteredPieces_` and `filtered_`, stores the filter, moves the local design into `design_`, and clears the cache. Choosing None therefore leaves `design_` empty, and every later step reads that emptiness as "unfiltered". The drawing paths all branch on `design_`: `FilterNotice`, `StartSummary`, `BuildColumns`, `ReadShown`, `BuildFromSummary`, the `walkAll` lambda in `BuildFromFile`, and `ActiveSummary` in the header. This is the cause of the cost. Going from A to None to A wipes the filtered summary at the None step, so the second A starts over.

The fix is to make None stop discarding anything. I only design a filter, and only reset the three filtered objects, when the new spec is not None and differs from the spec of the design I already hold, which I check with `design_->Spec()`. None and a return to the held filter skip that block. Both still set `filter_` and call `ClearCache()`, because the shown columns do change.

Since `design_` can now be present while the plot shows raw data, it can no longer mean "filtered". I plan a small `Filtered()` helper that returns `!filter_.IsNone()`, and I switch every branch that now tests `design_` over to it, `ActiveSummary` included. Where a filtered path dereferences `*design_`, `Filtered()` being true still implies `design_` is set. `filter_` only becomes a non-None spec after a design for it succeeded, or when it matches the held design. I'll also update the member comments: `design_` becomes the design of the last filter other than None, and `filteredSummary_` is kept through None.

I considered keeping a map of designs and summaries per filter, but one slot matches the usual on/off toggle and bounds memory to a single filtered summary. Leaving `design_` as the flag and stashing the old design in a second member would also work. It would split the same state across two fields, though, and still force every branch to know which one to read. Deriving "filtered" from `filter_` keeps one source of truth.

Some edge cases need care. If a different filter B fails to design, the function returns false before touching anything, so `filter_`, `design_` and the kept summary stay as they were. Going A, None, B resets the kept objects and installs B's design, as it should. While None is shown, `filteredSummary_` may still be a builder left over from A. I need to check whether a builder that isn't the active summary keeps running or gets started or stopped elsewhere, for instance through the `onSummaryFinished` wiring. I also need to check that nothing tied to the data source, such as source changes through `sourceChanged_` or `ForgetRecords`, relies on None having cleared the filtered objects. Either of those may need its own reset now.

Tests should pin down several things. Going A, None, A keeps the same filtered summary and does not redesign. Going A, None, B rebuilds. A refused B leaves the shown filter and the held design alone. Under None, `FilterNotice` is empty and reads, columns and `ActiveSummary` take the raw paths, even though a design is held.